While the error dialog is up, clicks and keys on the main window are blocked, but its caption's close button still closes it. The main window should stay open until the dialog is dismissed, so the user can still continue the program afterwards.

The error dialog's event filter lists mouse, wheel, key, shortcut, context-menu and close events in its private isInput. It returns true for any of them aimed at a widget outside the dialog, unless the widget's window is a popup. For most events, swallowing them is enough. A close is different. Qt sends the close event already accepted and closes the window if it comes back accepted. A filter that only returns true leaves it accepted, so the window closes anyway. Refusing input has to mean ignoring a close but keeping every other event accepted, so that Qt does not pass it on to a parent or, for a key, to a shortcut.

I'll move both the event list and that refusal into this shared internal header as isUserInput and refuseInput. Other code that blocks a window's input probably needs the same close handling, and it shouldn't have to relearn it. The filter still lets popups and the dialog's own widgets through. The test should call close() on the main window's native widget while the dialog is up, then check that the window is still visible and that the blocked click did not count.